Saved JP2 files currently carry a comment in the codestream's main header that OpenJPEG adds on its own, naming itself as the encoder. No encoding parameter turns this off, so every JPEG 2000 file we write includes text we never asked for. The codestream we produce should contain only what we intend: image data and the boxes and markers we choose, with no library-authored comment. The comment adds bytes and exposes the tool chain. It also makes our output depend on the library version instead of the image. Lossless decoding must not change.

Right now WriteJ2kCodestream gives OpenJPEG callbacks that write straight into the caller's Jp2ByteStream. Output records the stream, a base offset where the codestream starts, and the end of what was written. The skip and seek callbacks interpret offsets relative to that base. After opj_end_compress returns, the caller's stream is seeked to output.end. Those bytes go directly into the JP2 box stream, so they can't be edited afterwards. OpenJPEG writes a COM marker naming itself in the main header whenever no comment is set, and no parameter tells it to leave the marker out.

Passing a comment of our own would only swap their text for ours. Patching the bytes in place inside cio would shift everything after the marker, including any box lengths already written around it. So I'll have the library encode into a separate Jp2ByteStream that holds only the codestream. Then I copy the first output.end bytes into a vector, remove the main-header comments with RemoveMainHeaderComments from j2k_main_header.h, and append the result to cio with WriteBytes. The base field is dropped because offsets now start at zero. SkipOutput's check for a negative skip compares only against Tell(), and SeekOutput seeks to the position directly. I cut the vector at output.end and not at the buffer's size, because seeks may have left the buffer longer than the true end, and end is the actual extent.

Removing a marker only works if it sits in the main header, before the first SOT. Tile-part lengths don't count the main header, so dropping a COM there doesn't invalidate them. I still need to check that RemoveMainHeaderComments walks marker segments by their lengths and stops at SOT, and that no TLM-like index records main-header offsets. The surrounding box, probably a jp2c box, must take its length from the bytes actually written, which appending after the stripping ensures.

The tests should check that a saved .jp2 codestream has no COM marker (0xFF64) between SOC and the first SOT, and that the file still decodes losslessly, pixel for pixel against the straight colours, with alpha intact.